When a coefficient is mistyped, the error message does not start cleanly. After the user presses Enter, the console shows an empty line before the error. When the coefficients were typed ahead on the same line as the order, they are read without any prompt for them. The prompt is then left unfinished, and the error has to start on a new line. In both cases the error should begin on a fresh line, with no blank line before it.

The console tests replay typed input and compare the whole screen. Today the bad-input expectation is the echoed "p1()= 1,5 2", then a line end, then an empty line, then the error text. The program probably writes a line end before the error unconditionally. The user's Enter has already closed the echoed line, so the result is a blank line. Removing that line end everywhere would be wrong, because the input can already be waiting. With "1 1,5 2" on one line, the prompt "p1()=" is written after the coefficients were consumed, and nothing closes that line. The error would run straight on from the prompt. So the program needs to know whether the current output line is still open and end it only then. I still need to look at how the program reads input and writes prompts to find where that knowledge can come from.

In the tests I change the existing bad-input expectation so the error follows the user's line directly. The UTF-8 and KOI8-R cases share it, so both then check the same thing. I add a typed-ahead case: UTF-8 locale, the single input line "1 1,5 2", exit code 1. It expects "p1()=", one line end, the error, and then the prompt to press any key. Together the two cases pin down that the error gets exactly one line break before it, whichever way the input arrived.